The SDL audio player's PlayedCounter is meant to say how much sound has been played since the last Stop. Today it counts the bytes the device has taken, and the device takes a whole buffer before it plays it. With large buffers the counter jumps a full buffer ahead of what can actually be heard. Anything that tracks playback position from this counter then runs early. The counter should follow the sound as it is heard. It should rise steadily, never go backwards, and never report more than the time since playing began could hold.

Right now PlayedCounter just returns played_, and TakeQueued or TakeMixedToStereo add the bytes they copy into the device stream to played_ while FillDevice runs. SDL asks for one buffer at a time and plays it while it waits to ask for the next, so played_ always includes the buffer still being heard. With the second setup value at 100 a buffer is 4096 frames, about 85 ms at 48 kHz, which makes the counter lead badly. SDL gives no finer playback position, so the best estimate uses the request timing. In FillDevice I record how many bytes this request took (lastTaken_) and when it happened (lastRequest_). PlayedCounter then returns played_ minus lastTaken_, plus the bytes the elapsed time since lastRequest_ covers at sampleRate_, rounded down to whole frames and capped at lastTaken_. One alternative is to shift the counter back by a fixed buffer, but that would be wrong whenever the last request came up short or empty. Another is to count by wall clock from BeginPlaying, but that would drift from the device's own pacing. The estimate I chose stays monotonic: at the next request played_ grows by the new take, and the old take has been fully covered by then, apart from clock jitter.

There are edge cases. If lastTaken_ is zero, or sampleRate_ is not set, the counter falls back to played_. Stop has to reset lastTaken_ along with the other counters. There is also a knock-on effect: when the queue runs dry, EndArrayPlay fires at the request that took the last bytes, yet the counter only reaches the total about a buffer later. Tests that read PlayedCounter right after endPlay now need to wait until it reaches the queued total. That applies both in the Stop test and in the fixture that compares played with queued. The header comment should also describe PlayedCounter as bytes played rather than bytes taken.

The new test queues 1 s of sound with 85 ms buffers. It polls the counter every millisecond for 400 ms and checks three things: the counter is positive, it never decreases, and it never leads the elapsed time by 20 ms or more. The slack allows for the dummy driver's clock running a bit fast.